Every reseed currently turns a clock reading into a time of day, using a 64-bit remainder and a multiply. A pause can reseed many times before the next draw, so most of that arithmetic is wasted. On 32-bit Windows the remainder is even a library call. The conversion should happen once, at the first draw after a reseed, and a reseed should be only a read. Draws must stay bit-for-bit the same, because replayed runs are compared against their traces. The benchmarks should measure the read and the first draw separately.

Today TimeOfDayClock has a single call, NanosecondsSinceMidnight, and every implementation does its conversion inside it. SystemClock reads CLOCK_REALTIME and folds seconds modulo 86400 into nanoseconds, and FileTimeClock takes FILETIME ticks modulo a day and multiplies by 100. Reseed calls it every time, so a burst of reseeds during a pause pays for the division and multiply on each one, and only the last reading ever matters. The benchmark BM_ReseedClockRead times that whole conversion and compares it with a bare clock_gettime, which hides the part that costs.

I'll split the interface in two. Read(ClockReading&) only fills in the raw value: the timespec for the system clock, the tick or count for the others. ToNanosecondsSinceMidnight(const ClockReading&) const does the arithmetic. The random source keeps the latest reading and converts and mixes it on the next draw. I considered caching the converted value inside each clock, but then every reseed would still convert. Passing the reading by reference also avoids returning a struct, so the read benchmark really is just the read. Every implementer has to follow the new interface: SystemClock, WebClock, FileTimeClock, the test CountingClock, and the web baseline loop that sums reading.count. Because the benchmark builds a SystemClock, its header has to be included there.

The real risk is changing what gets drawn. I'll pin fixed draws at edge times of day (0, 1, just under a second, midday, the last nanosecond of the day) and check them three ways. The first is a fresh reseed. The second is a moving clock with draws and reseeds interleaved. The third is many reseeds in a row with no draw between them. In the benchmarks, BM_ReseedClockRead times Read alone, and a new BM_ReseedThenDraw shows where the conversion cost now lands.